The language server analyses the workspace but does not keep who-calls-whom information for definitions. Without that, call-hierarchy style queries cannot be answered from the analysed data. The full analysis should record every definition's calls. Re-analysing a single changed file should also produce that file's calls. Otherwise the call data goes stale as files are edited, added or deleted.

Today Workspace::Analyse builds an AnalysisContext over main_, the settings store, regex_, the UI and work_dir_, then walks the roots. Nothing attaches a collector for call relations, so that information is dropped once registration finishes. ReanalyseFile builds its own context over a single-file RegisteredData, with parallel turned off, and returns only a bool. The full run can store its calls in a member, calls_, that sits beside main_. I'll hook it in with KeepCallIndex from the output call-gathering header before the roots loop, so every root's definitions land in it. For the single-file path I don't want to overwrite calls_, because that mirrors main_ while the reanalysed rows go elsewhere. So ReanalyseFile gets an out-parameter, a unique_ptr<CallIndex>&, and the caller merges it in.

The edge cases are in the null semantics. I reset calls at entry, so an early false return leaves it null. I build the index locally, register it on the context, and move it into calls unless ReanalyseRegisteredFiles returns nonzero with `one` all empty. If that step returns nonzero and `one` is all empty, the function returns true with calls still null. That is the gone-or-unanalysable case the header comment describes. The header comment and signature need updating, and every caller of ReanalyseFile must pass the new argument. Tests should pin down three things: calls() is filled after Analyse, a deleted file yields a null index, and an edited file yields a non-null index with its calls.